The report management window and the ledger code around it do not follow the project's formatting rules. Many lines run past the agreed width. Some short functions are written on one line where the house style wants braces on their own lines. Long conditions and message strings are wrapped in an inconsistent way. On top of that, the "unexpected SQLite error" box text is copied in two places in the new-report flow. I want these sources brought into line with the house style, and that error message kept in one place, with no change to what users see or to how anything behaves.

In frmReport today, cmdAddReport_Click builds the same critical message box twice. One copy handles a failure from m_reports.proposedName. The other handles a failure from m_reports.create inside the retry loop. Each copy joins "未预料的错误  ", the numeric code, the error text and " 来自于 SQLite" under the title "异常". Two copies of one user-facing string will drift apart the next time someone edits one of them. The anonymous namespace already holds showError, which formats a DbError into a warning box. So the natural home for this is a second small helper beside it: it takes the owning widget and the DbError and shows the critical box. Both call sites shrink to one call followed by the existing return.

I am not folding this into showError. That one is a warning with no title and a different text, while the new-report path uses a critical box with its own prefix and title. Merging them behind a flag would blur two separate messages for no real gain. The helper must produce exactly the same text and title as the copies it replaces, including the double space after the prefix.

The rest of the work is formatting, and it reaches beyond this file. The file has overlong lines in several places: the shortcut table in the constructor, the cmdRename hint in eventFilter, the template warning in cmdAddReport_Click, the two askWarning conditions in cmdRename_Click, and the confirmation hash in cmdDeleteReport_Click. cmdPrintSetup_Click is a one-line function body, which the style wants expanded. In the ledger report store, quoted and a few SQL calls need the same treatment. So do numberText, label, rangeBox and fontRow in the report design form, plus some long QSqlQuery and QCOMPARE lines in the free-report test. The cleanest approach is to reformat these files in one consistent pass, not to hand-wrap a few lines and leave the rest. Wrapped conditions end up with the && operator at the end of the line, and the column-aligned initializer list in the test is a formatter choice I accept as is.

The one subtle edge is the long Chinese literals. Where a message has to be split, I rely on adjacent string literals inside a single QStringLiteral joining at compile time. The asset-change confirmation gets split after "资产变更报表  ", and the two halves must still join into the same text, with both trailing spaces kept. The query-report text was already two adjacent literals and stays that way. Nothing may be trimmed, reordered or re-punctuated while rewrapping. The same care applies to the SQL strings in the ledger code, where only the line breaks around arg and the call arguments move.

No logic moves. The retry loop in cmdAddReport_Click, the early returns, the shortcut bindings and the second-confirmation lookup in cmdDeleteReport_Click all keep their current order and conditions. The shortcut table keeps the same five key and button pairs. I should still check that the new helper sits inside the anonymous namespace ahead of its first use, so it stays file-local and compiles without a forward declaration.

For verification, the existing free-report tests should build and pass unchanged, since no behaviour changes. A behavioural test on message-box text would add little. What deserves a careful look instead is a side-by-side read of every rewrapped string literal, to confirm its characters are identical. It is also worth running the formatter again on these files to confirm the result is stable and produces no further changes.